The ReplaceFileW test that checks readers see either the old or the new file whole can pass without testing anything. If the reader thread's opens are refused, or if it never gets to read while replacements are running, the torn-read count stays zero and the test passes. The test should make sure reads actually overlap the replacements and that not every replace was refused, so a pass means something.

Right now the test starts a reader thread that loops until `done`, opening the target with `_wfsopen` and `_SH_DENYNO`. It counts refused opens and torn contents. Meanwhile the main thread does exactly 200 rounds of writing `target.tmp` and calling `ReplaceFileW`, counting sharing violations. Afterwards only `torn == 0` is asserted, plus the non-Windows checks. Two things can hollow this out. The 200 replaces may finish before the reader thread gets scheduled at all. Or every open or replace may be refused on Windows. Either way nothing is compared, yet the test passes.

I'll add an atomic `reads` counter that the reader bumps after each completed comparison. The replace loop then keeps a `replaces` counter and runs while it is under 200, or while reads are below 20 and replaces are below a large cap of 100000. The cap keeps a stuck reader from hanging the test, and in that case the test fails on the new assertions instead. I'd rather extend the loop than sleep or add a barrier: a barrier only proves the reader started, not that its reads overlapped the replaces. The alternating content now depends on `replaces % 2`.

After the join, the test should assert `reads >= 20` and `refusedReplaces < replaces`, so that at least one replace actually happened. The existing `torn == 0` check and the non-Windows expectations of zero refusals stay as they are.